When a scan keeps fewer than two genes, it stops without saying much about why. The usual cause is a header line that ends in a separator, which leaves the used columns empty in every row. The scan should name the columns that are empty in every row and suggest this cause. The summary should also stop pointing to a genes.tsv that won't be written, and with a --genes list, genes.tsv should hold only the genes of the run.

Today ScanInputs holds the counts (kept, dropped, not_selected) and a GeneReport per gene, whose status comment lists kept, dropped and not selected. It records nothing about columns. When fewer than 2 genes survive, a user sees every gene dropped and has to guess why. If a design column is NaN in every row, that almost always means the header has a trailing separator. I am adding a vector, empty_columns, to ScanInputs, filled only when kept < 2, and holding the names that describe_column gives so messages stay consistent. The vector stays empty on normal runs, so nothing changes there.

The scan function fills it by checking each column in design.columns while the table is still alive. It must not mark a column empty when the table has no genes. The report text groups the genes that weren't kept by reason, with up to 3 examples per reason. It then appends the empty columns, showing 3 and counting the rest. genes_tsv skips rows marked "not selected", so I am updating the comment. A test should check that genes.tsv holds only the listed genes and that run.tsv counts the others.